In the form input dialog, pressing Enter in a text field can run a dialog button, so it inserts markup or closes the dialog before the user has finished. Enter in a field should do neither. The user should have to choose OK or Cancel themselves.

In a Qt dialog, Enter in a line edit runs the default button. Even when no button is marked default, an auto-default push button that last had focus becomes the default. That is how Enter ends up inserting or closing. Form11 makes this worse by calling Command1->setDefault(true). FixToLayout already clears default buttons, but it is only for windows sized to their layout. Dialogs with a fixed designed size need their own helper, NoDefaultButton(QDialog*). It has to cover the last-focused case too, not only an explicit setDefault. I plan to call it at the end of construction, after the buttons exist. The form input dialog's constructor probably needs the same call, and that still needs a check.

The test goes in this file, which needs QTest. For each of txtName and Text15, it types a character and then clicks Return. It then expects host.inserted to be empty and the dialog to still be visible. Each failure message carries the box's objectName so the failing field is clear. The list and form builders get matching checks.